The decay/sustain setting contradicts itself when nothing is stored. The control menu and the back-screen switch show it as on, but the envelope screens behave as if it is off. It should read as off everywhere until the user turns it on.

Two input boxes also ignore the stored value:
- The MIDI channel box opens empty instead of on the current channel.
- The A4 tuning box always starts at 440. Any bad or cancelled answer there resets the tuning to 440, when it should leave the stored pitch alone.

Today the decay/sustain preference is read with different defaults in different places. The control menu reads REG_DECAY_SUSTAIN_STR with a default of true when building its item, and the back screen's fromPrefs uses true as well. The constructor, the menu's write-back and the switch handler read it with false. With nothing stored, the UI says "On" while the envelope screens are off. I'll route every read through one static uEditor::getDecaySustainPref() that defaults to false, and set the back-screen switch from it. Fixing a single literal wouldn't work: the mismatch came from scattered defaults, so one accessor stops that happening again.

For the MIDI channel, I'll load REG_MIDI_IN_CHANNEL_STR, clamp it to 0..kHighestChannel, and pass it as the initial text of inputBoxNumStr. That assumes its signature accepts an initial string, which I still need to check.

For A4, the box should open on a4OrDefault of the stored value. I'll then return early when the text doesn't start with a number or falls outside 10..10000. Empty and cancelled answers need to count as rejected too.

Tests need updating:
- Menu defaults should read "Decay / Sustain: Off".
- The back-screen switch should start at 0.
- Clicking the switch should flip both envelope screens.
- With 432 stored, the A4 box should open on "432", and empty, "abc", "5", "10001" and a cancel should each leave 432 in prefs, in the readout and in basePitch.